The standard forms each keep private copies of the same small checks: whether a dataset is being edited or inserted, and whether it is read-only locked. The copies have already drifted apart (only one also requires an active dataset). I want the forms to share one definition so they behave the same and stay in step.

Right now TFStdDev's close-query code has its own anonymous-namespace `changing()` that returns true for a non-null dataset in Edit or Insert state. TFStdAdo has a near copy that also requires `ds->Active()`. Both TFStdAdo and the TFStdDev delete code keep their own `readOnlyLock()`, and `PostPendingEdit` in the stdforms list-edit code spells the Edit/Insert test out inline. I'll put `IsChanging` and `IsReadOnlyLocked` in the `stdforms` namespace next to `PostPendingEdit`, have it use `IsChanging` too, and drop the private copies. In this file that means including the list-edit header and calling `stdforms::IsChanging(listGridDataSet())`.

The shared version keeps the null check but leaves out the `Active()` test. So I still need to look at whether an inactive dataset can report Edit or Insert. If it can, the TFStdAdo lookup-open and detail-post paths would now fire where they did not before. A test should pin down four cases: null gives false, Edit and Insert give true, Browse gives false, and a ReadOnly lock blocks deletes in both forms.